The copy command moves one file between disk images, .t64 archives and PC folders, but it cannot reach a real drive on the bus. Other medium commands (dir, validate and the rest) are gaining drive:UNIT support, which leaves copy as the gap. Users want to copy a file from a drive to an image or a PC folder, or the other way, by naming drive:UNIT as the source or target, with the usual drive options. This matters because pulling files off real floppies and putting them back is a central use of the tool. The copy help text should list drive:UNIT as a valid medium.

Right now CmdCopy parses its arguments with no value options and only the --p00 flag. It turns both the source and the target into a MediumRef through ToMediumRef(ParseMedium(...)) and hands them to CopyEntry. A drive:UNIT argument may parse as a drive kind, but nothing parses the unit, opens a bus session, or sets the bus flags, so copy cannot work against a drive. The source is also declared const, which blocks filling in its unit and flags.

For the disk commands, DiskTarget wraps one medium together with its own session. Copy has two media, and both could in principle be drives, so two DiskTargets would open two bus sessions. Instead I use a single DriveSession and start it only when at least one side is a drive. For each drive side, ParseUnit fills ref->unit from the path, and the function returns early if ParseUnit reports a problem. Then session.Start(p) runs. Then WaitReady runs for each drive unit. Last, both refs take session.Flags(). Setting the flags on the non-drive side too should be harmless, though that is worth a check. ParseArgs has to accept DriveValueOptions() and WithDriveFlags({"--p00"}), so the drive options are understood here as they are by the other commands. session.Finish() runs only after CopyEntry succeeds, which matches how dir and validate call disk.Finish(). On the error paths the session is simply dropped. I should confirm that DriveSession's destructor behaves sensibly when Start was never called, and also when Finish is skipped.

The help entry has to list drive:UNIT, and the general help already mentions copy among the commands that take a drive. The --p00 check still requires a PC folder target, so a drive target with --p00 gets a usage error. Tests should pin down a copy from a drive to an image and from an image to a drive. They should also cover drive to drive, which uses one session with two waits, a bad unit number giving a usage error, and the drive options being accepted without becoming plain arguments.